The Zumvo management actions in the host's main menu, Reports and Brand Settings, do nothing useful today. They only report that the feature is not available. Users need Reports to open the Zumvo reports screen, limited to staff who hold the right access code, and Brand Settings to open the till brand settings screen.

Right now both TZumvoPaymentManagement::ReportClick and BrandSettingsClick just call NotAvailable with their method name, so the menu entries are dead ends. The screens they should open are TfrmZumvoReports and TfrmTillBrandSettings, and each should run modally with exec(). Reports must be gated by access code AM012. I'll check that through IActCodeCheck::CheckAccess, passing 1 for the ask-if-denied argument. That way the check service itself shows the "Access denied" message with the code's description, and I don't duplicate that text here. If the service can't be created, or access is refused, the action just returns quietly. Brand Settings has no gate.

These handlers are called from the host's menus, so an exception must not cross that boundary. I'll wrap each body in Guarded with a descriptive name, so failures are logged instead of thrown. The new forms, the log header and the act-code interface need includes, and the placeholder include goes away. Tests should cover three things: Reports opens only when access is granted, a refusal yields no form, and a missing access service also yields no form.